Formatting sink output goes through the JSON library's dump for every document, and each call builds temporary strings. That cost adds up on the hot path where many lines are written. We want documents appended straight into one reusable output buffer. The bytes must not change: compact form, UTF-8 kept as is, invalid UTF-8 replaced by U+FFFD, and the library's own rendering of floats, NaN and binary values. Downstream consumers and existing per-channel files depend on that exact text, so any difference from the library's compact dump counts as a regression.

Today a sink line is probably produced by calling json::dump(-1, ' ', false, error_handler_t::replace) on each document and concatenating the results. The format is right but every dump allocates its own string. The tests check the assembled line through FormatSinkLine, for example invalid UTF-8 in the sink name and channel coming out as U+FFFD, but nothing checks a single document against the library's dump byte for byte. I plan to write into the caller's string through a small writer that holds a nlohmann::detail::serializer<json> bound to that string.

I won't write a full serializer by hand. The code already suggests where that breaks: floating-point formatting (1.0, -2.5e-07, 1e+300), NaN becoming null, and binary as an object with "bytes" and "subtype" are fiddly to match. So I take a split path. Integers and strings of plain printable ASCII go out directly. Everything else, meaning strings that need escaping or contain non-ASCII or invalid bytes, floats and binary, goes to the library's serializer writing into the same output. I need to check that the serializer can be pointed at a std::string& and adds nothing extra between calls. Callers that format lines, and a DumpDocument helper for a whole value, need to move onto the new writer.

The test compares DumpDocument with the expected text and that text with document.dump for each case. The cases are empty object and array, nested empties and null, int64 minimum, uint64 maximum, zero, the float cases above, booleans, and strings with DEL, quote, backslash, an unescaped slash, control characters, valid and invalid UTF-8, and the empty string. Last come an escaped key, an invalid-UTF-8 key and a binary value. I need to add the cmath include for std::nan.